When two workstations edit the same record, the second one to store it silently wipes out the first one's work. Today storing the edit buffer writes every field back into the record, so fields this clerk never touched are reset to the values they had when the record was read, and another station's changes to them are lost. When the buffer was filled from this record, storing it should write only the fields the clerk actually changed. If both stations changed the same field, the last writer wins. Storing without holding the record lock must still be refused, even when nothing changed.

Right now CSERE walks every non-memo field and puts the buffer's value into the current record, then commits and marks the area in MUPD. BEOLV copies the record into the X memvars, and nothing remembers what those values were. So CSERE cannot tell a field the clerk edited from one that only holds a stale copy. If another workstation updated ORA while this clerk had the screen open, the old ORA still sitting in XORA is written straight back over it. Locking does not help: the lock re-reads the record fresh, but the stale buffer value is what gets stored.

I want a field-level merge. When BEOLV fills the X buffer from a record, I keep the raw record bytes together with the table's path and the record number. I key this snapshot by the table pointer. When CSERE runs and the snapshot still matches the current record, I encode each buffer value into a scratch copy of the snapshot. If it equals what was read, I skip that field; otherwise I put it. I compare the decoded values, not just the bytes, so a blank number and a zero count as the same and a field the clerk never touched is not rewritten only because of formatting. The comparison happens after the out-of-range clamp, so a value stored as the field's limit is compared in its clamped form. If encoding reports a type mismatch, I don't skip the field and let put handle it as before. I rejected the alternatives. Comparing the buffer against the freshly locked disk record cannot separate "the clerk changed it" from "someone else changed it". Holding the lock for the whole editing session would block other stations.

There are edge cases. BEOLV at eof has no record, so I drop the snapshot; INI prepares a fresh buffer, so it drops it too, and CSERE then falls back to writing every field. Only the "X" prefix counts, because other prefixes do not fill the buffer CSERE stores. I also check the path and record number, so a moved record pointer, or another table that happens to get the same address, never matches. After a successful commit I refresh the snapshot from the record now on disk, so a second CSERE on the same screen compares against what was just written. One regression needs care. Before, an unlocked store was probably refused by put itself. With skipping, a buffer that changed nothing would never call put and would commit without the lock. So when a snapshot applies, I check record_locked first and return kNotLocked.

The header comment for CSERE has to explain the new rule and that the lock re-reads the record. The new includes are cstring for memcmp and map for the snapshot table.

The test should read record 1 with BEOLV. Then a second handle on the same table changes ORA and HONAP and commits. The buffer changes ALAPBER and HONAP, and RECLOCK plus CSERE must succeed. Afterwards ALAPBER has the new wage, ORA keeps the other station's 7.5, and HONAP has this writer's "05". Finally, after a fresh BEOLV and with no lock held, CSERE must still return kNotLocked.